When a component is loaded, only its user-adjusted key set is checked against the stored cap beam design. The key set the stored design was actually made with is never re-judged. A design that would be refused when made can therefore load silently. On load, that designed set should be read again and judged the same way, without reporting a duplicate read error.

Today GetDesignData picks the key-parameter source inline. It reads the file when GetKeyParamPath is set, the JSON text under "keyParameters" when GetKeyParamText is set, and otherwise fills in a "no key parameters are given" error. On any failure it reports the error with MessageSubject() and returns 0. The load path needs that same selection, but without reporting, because the load decides for itself what to do when the source cannot be read now. So I am moving the selection into a const ReadKeyParamSource that returns bool and the reader's error, and GetDesignData will call it and do the reporting. That keeps one definition of the source order instead of a second copy on the load side that could drift.

The cap beam side then needs a CheckKeyParamsFitCap taking the set's name, and a CheckDesignedKeyParamsFitCap that uses the new reader. The user-set check should probably be routed through the shared checker as well. A test should pin down that reading an unreadable file again returns false with "key-parameter file /no/such/dir/12.json: no such file" as the error, and that the error count stays at 1.